From the title screen, the game cannot actually be played. Right now the flow runs only display set-up and the title, then quits. I want a playable run and, after it, a tally screen that counts up the run's results. I also want any music to stop cleanly on quit, so leaving the game doesn't leave a tune playing.

Today Step dispatches only SetUpDisplay, EnterTitle and Title. Any other stage falls through to Quit. QuitSequence ignores its Game argument: it just shows the mouse, closes graphics and shuts the platform down. The Stage enum is gaining BeginRun, Run, EndOfRun, ScoreTally and Tally, so Step needs a case for each. I'll route them to frame functions BeginRun, RunFrame, EndOfRun, ScoreTally and TallyFrame. These probably live in the screens module, so I'll include screens.h. Keeping one switch with one function per stage matches the existing pattern, where each screen is a loop of frame functions, so I won't invent a separate loop for gameplay.

QuitSequence now takes g and calls StopTune from sounds.h before tearing down graphics. That way a tune the title started doesn't outlive shutdown. The Game struct gains run and tally fields: runOver, the three counters, and the shown values starting at -1. Tests should check that each new stage dispatches to its handler, that unknown stages still end in Quit, and that quitting stops the tune.